The tile-versus-plain render benchmark gives misleading figures. The render runs on a thread of its own, so the timing the benchmark reports may not reflect the actual render work. The tile must hold at least 90% of plain speed, and that comparison needs steady, meaningful numbers, even on a shared machine.

Each texture is registered through the LOOM_TILE_BENCH macro with a "tile" argument of 0 or 1 and millisecond units. The two rows of a pair are meant to be compared within one run. The render goes through the host's batch path on a thread of its own rather than the benchmark's thread. Google Benchmark's default CPU time is the main thread's, so it probably barely counts the render, and wall time shifts with other load on a shared machine. Asking for MeasureProcessCPUTime in the macro makes every pair count the whole process's CPU, which includes the render thread. I prefer that to UseRealTime, because real time is exactly the noisy figure I want to avoid.

Since the render is on one thread, process CPU time should track its actual cost closely. The header comment needs a sentence explaining why the figures are process CPU time. There is nothing new to test beyond checking that both rows of each pair still report sensible milliseconds.